Users can pick a built-in function on the command line only by its number, and the help text never lists which function each number means. They should also be able to name a function by a short word such as "footstep". The help should list every function with its number, short name and caption, so nobody has to memorise indices.

Right now the document functions module exposes kFunctionCount, Evaluate and Caption, which gives the formula text for a document index and returns an empty string outside 0..10. Nothing maps a typed word to a function. I am adding a table of kShortNames parallel to kCaptions, one entry per function, from "cosh" through "exp-fast-sine". ShortName(index) guards the range the same way Caption does. IndexOfShortName takes a std::string_view so callers can pass slices of argument text without copying, and it returns -1 when nothing matches. Matching is exact and case-sensitive. I am not deriving names from the captions, because captions like "Y(x)=Exp(5*(Sin(16*pi*x)-1))" cannot be typed as a name.

The header needs <string_view> and the two declarations. The CLI help loops over kFunctionCount and prints rows with index + 1, the short name and the caption, so the help's numbering is 1-based. The code that parses --example will probably need to try IndexOfShortName when the value is not a number, and that still needs a look. Tests should check that every name round-trips through IndexOfShortName to its own index, that names are unique, that an unknown or empty name gives -1, and that out-of-range indices give "".